The expression-typing code and the neighbouring parser and lexer sources are hand-formatted and do not match what the project's code formatter produces. Several case labels are packed onto one line, some cases carry several statements on one line, and one boolean expression is wrapped by hand. Whenever someone runs the formatter on these files, unrelated layout churn appears alongside their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Today `LevelOf` groups its labels by precedence tier on shared lines: `kAnd`/`kOr` return `kLogicLevel`, `kEq`/`kNe` return `kEqualityLevel`, the four relational tokens return 3, `kPlus`/`kMinus` return 4, and `kStar`/`kSlash`/`kPercent` return 5. `Primary` also packs the six literal tokens three to a line before `Literal(out)`, and gives `kName` and `default` bodies on their own lines. In `Literal`, the `kString` and `kRawcode` cases each put an assignment, a `CheckLiteral` call and a `break` on one line, and the `real` test for numbers is wrapped by hand. None of this is wrong, but it is not the layout the formatter produces, so the two keep disagreeing.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it under older settings. Judging by what the formatter wants, it puts each case label on its own line, lets a short body stay on the same line as its last label, and allows a much longer line than the hand wrap assumed, since the whole `real` expression fits on one line. I will run the formatter over this file and the related parser, lexer header and lexer source rather than adjust anything by hand. Hand edits would probably drift again, while formatter output is reproducible. That is also why the lexer's enum, keyword table, spelling table and the empty `while` loop in `Next` get reflowed at the same time.

The main risk is accidentally changing behaviour while moving labels. Each group of labels has to fall through to the same return value as before, and nothing may be reordered across a `break`. In `Literal`, the `kString` and `kRawcode` cases must still set the type and then call `CheckLiteral` on the current token. The `real` expression must keep its operand order, because `text[1]` is only read after the `text.size() > 1` check, and the `&&` short-circuit is what protects that read. Comments on enum members only shift in column, and the enum order does not change.

No other code needs to change, because no identifiers or signatures move. The existing parser and type-checking tests should pass untouched, and that is the real check that the behaviour is unchanged. What a test, or more usefully a format check, should pin down is that running the formatter on these files produces no differences, so the layout stays stable from here on.